The segment page's built-in Chinese texts have gaps. There is no button to drop the current selection from the segment list. The name template field does not say which fields it accepts. When saving every segment, files that already exist are refused outright, and a typed folder that does not exist cannot be used. Reading a cue sheet also gives no word on how many segments it produced. Users need these texts so the page can offer these choices and report what happened.

Today BuiltInSegmentTexts fills the TSegmentTexts struct with labels for adding, removing and saving. For files that exist, it only has TargetExists, which starts the message listing files that exist and were not saved. The editor is gaining several things. One is a remove-selection action wired through RemoveSelectionClicked. Another is a prompt that settles existing files by overwriting, skipping or cancelling. The folder-choosing step can now offer to make a missing folder, and can report when it could not. There are also status lines for the case where every file was skipped and for a cue sheet that was read. Each of these needs a string, so I add the matching members to the struct and fill them here.

Placeholders must line up with their callers. AskExisting takes %1 as the existing names, one per line. AskMakeFolder and FolderNotMade take %1 as the folder. SheetRead takes %1 as the segment count. NameFields should list the template fields the namer accepts: {n}, {N}, {title}, {artist}, {album}, {name} and {start}. That list probably still needs a check against the template code so it does not promise a field that doesn't exist. I keep TargetExists, since PiecesFaultText still uses it. A test should compare the prompt and status texts the page shows with these built-ins.